The live channels screen always builds its player engine with hardware decoding and ignores the user's stored hardware-decoding setting. Live playback should follow that setting the same way the regular player pages do, so that turning hardware decoding off also turns it off for live TV.

Right now LiveScreenModel creates its MpvEngine with the Live profile and the Render output and gives no decoding argument. Once MpvEngine takes a Decoding parameter that defaults to Hardware, live TV will keep using hardware decoding even when the user has switched it off. The player pages work out the choice in one place, PlayerScreenModel::engineDecoding(), which reads PlayerRepository::getHardwareDecoding(). That reader already falls back to the build's default when nothing readable is stored.

I will call that same function here and not read PlayerRepository a second time, so the live screen and the pages cannot come to different answers. That means including PlayerScreenModel.h. The setting is read once, when the engine is built in the constructor, so a change takes effect the next time the live screen is created. This matches how the pages behave, where an engine made earlier keeps its setting. A live-side test could build a LiveScreenModel with "0" stored and check that mpv's hwdec property is "no". That still needs a way to reach the engine, which I should look into.